Link checking for collected songs is wired in through optional callbacks that can be left unset. When unset, every link silently counts as live. Harvester, LyricNavigation and the tests should all receive the checker explicitly. That makes the dependency visible and forces tests to say which links are valid.

Today LinkVerifier has a plain chkSongUrl. Harvester takes a verifier through setLinkVerifier, and LyricNavigation takes one through setLinkChecker, which stores a std::function that treats every link as live when none is set. Each test builds its own lambda, counting or recording links by hand. The LyricFixture keeps its own checkedLinks and linkVerdict for this. I want a small LinkChecker interface with a virtual chkSongUrl. LinkVerifier implements it, and the interface is passed by reference to the constructors, so there is no unset state. Passing a reference is better than keeping std::function, because std::function can be empty.

The test helpers file needs a reusable double for this. RecordingLinkChecker appends every URL it is asked about to `checked`. It then returns `answer(url)`, which defaults to 1, so existing fixtures still treat every link as valid unless a test overrides `answer`. Tests should pin down the exact order of checked URLs, for example that a dead link is checked and the next one is checked in its place. The fuzzer gets its own small checker that marks links containing "dead" as invalid.